Exporting the film list as PDF on a machine with no PDF viewer set up looks broken. The file is written and the log reports the export as successful, but no window ever opens and nobody says why. The user waits and has no idea where the file went. When no program can show the list, the user should get a beep, an error box, and a red log line. These should say the list was written but could not be opened, and give its full path in the system's own notation, in German or English to match the interface.

Today `TPDF::ExportToPdf` commits the file and then calls `services_.desktop.open(path)` without looking at the result. `PdfExport::AdvSmoothButtonPDFExportClick` only checks whether the document was written, and on success it appends the green "Datenbank wurde erfolgreich als PDF-Dokument exportiert." line. If the desktop cannot open a PDF, the open call fails quietly. The log says everything worked and the user is left waiting for a window that never appears.

The reporting should live in `PdfExport`, not inside `TPDF`. `TPDF` has no idea which language the interface uses, and a dialog raised from inside the export would come before the success line rather than after it. So `TPDF` should only record two facts: the path it wrote and whether opening that path succeeded. `PdfExport` then decides what to tell the user. For that, `PdfExport` needs the current language, so its constructor takes a `CurrentLanguage` reference. `TMainForm` passes its `language_` in, the same way `BackupOptions` and `SqlDumpExport` already get it.

The message itself is a beep, then a red log line, then an error dialog whose text ends with "\n\r" and the path. The path goes through `QDir::toNativeSeparators` so it reads the way the user's file manager shows it. The success line stays in German in both languages, as it is now; only the new text depends on the language.

There are edge cases. If writing fails, `TPDF` already shows its own error and records no path, so nothing more should be said. If opening succeeds, nothing changes. The awkward case is a read error. There `ExportToPdf` still writes what it built, tries to open it, and then rethrows. The partial document is a real file that may not be viewable either, so `PdfExport` has to catch, report the unopened file, and rethrow. The existing test still expects the `ProgramError` to come out. The help button has the same blind spot, since `HelpLauncher` ignores the open result too. It gets a matching message there, worded for the help document.

In the tests, the desktop double always returns true from `open`, so it needs a switch that makes opening fail. Every existing construction of `PdfExport` in this test file must also pass `world.language`.

The new test should run for both German and English. After one export with opening disabled, it should check these points:
- the PDF exists;
- there is exactly one beep;
- there is exactly one dialog, and it is of kind "error";
- the dialog text starts with the language-specific sentence and ends with "\n\r" plus the native path;
- the second-to-last log line is still the German success line;
- the last log line is the language-specific notice ending in the path, coloured red.

Together these checks fix the order: success first, then the warning. They also make sure the user is told where the file is rather than that it was shown.